When a bank file holds many daily statements, every opening and closing balance turns into a record, even though the book keeps a balance only at the start of a month. MT940 imports should keep each account's earliest opening, latest closing and one month-opening balance.

Today this file has its own KeepOuterBalances, used by the merging code. For every account it keeps only the earliest opening balance (detected by the description kStatementOpeningBalance) and the latest closing balance. All other dated balance records are erased; undated ones are never touched. The MT940 reader never trims its balances and writes its own "Anfangssaldo"/"Schlusssaldo" texts, not the shared constants. So a file of daily statements yields a pile of balances, and the merge cuts away month-start balances that the book actually uses.

I move the function next to FinishStatementRecords so both the merge and ReadMt940 can call it. I widen it rather than keeping a merge-only copy: it also keeps one balance per account and month among the middle ones. The reader must use kStatementOpeningBalance and kStatementClosingBalance so that the opening test still matches. An opening balance carries the date the bank names, which is the day before, so I move it one day forward unless that date is zero. A 60F dated on a month's last day then opens the next month. Any call sites left in this file need a look so that they pick up the shared declaration. A test should feed an MT940 file spanning several months and check the outer balances, one balance per month, the shifted opening date, and that undated balances remain.